In the pivot view there is no way to leave out particular members of a row or column field, such as one employee, so they always appear and always count in the totals. Users want to untick members from a field's right-click menu and have those rows and totals drop out. They also want Cancel to change nothing and a way to show every member again. While at it, the field area and the table should be resizable against each other.

Today PivotWidget lets a field be moved between the lists, a page member be chosen and a measure be switched, but nothing hides individual members. I'll keep the hidden members per field in the layout, as a QHash of QSet<QString>, so they are saved and reopened with the arrangement. An empty set means every member is shown and drops the field's entry, and setting an unchanged value does nothing. I'll add hideMembers for code and tests, and filterMembers, which opens a modal checklist from the list's context menu. That checklist needs OK, Cancel and a Show All button. showLayout should set the font of a field with hidden members to italic. The engine probably still needs work to leave those members out of its totals.

buildFieldArea currently adds itself to the vertical layout. I'll make it return the area instead, so the constructor can put it in a vertical QSplitter above the table. Since the test needs to drive this dialog, whenModal moves out of the jobs fixture into a shared header. The test should untick one employee and check that the name leaves the rows, that the grand total equals the sum without that employee, that the layout records the hidden member and that the list item is italic. It should then check that Cancel keeps the total unchanged and that Show All brings every member back.